The load statistics assume the gateway's count in an echo includes the packet it answers, so the first echo carries 1. In fact it is the number of the stream's packets received before that one, starting at 0. Loss figures are off by one. They, and the test simulator that feeds them, should follow the gateway's real count.

Today LoadStreamSim::Packet raises gatewayCount_ and then echoes the raised value, so sequence 0 is answered with count 1. That matches the old LostBefore, seq + 1 - count. Once LostBefore becomes seq - count, and the loss-to percent divides by lastEchoSeq_, the simulator has to echo the count as it stood before this packet. I take a copy and increment afterwards. gatewayCount_ stays the total of packets the gateway received. GatewayCount() then already gives the count the next echo would carry, so the histogram test drops its + 1. The stress-test stream needs the same treatment, passing the per-packet count into Echo rather than reading the member. The class comment has to describe the new meaning.

Tests should pin down several things. A clean path reads no loss. The loss percentages follow the last echo: 50 lost over 999 and 50 over 949. A count of 0 also serves as the unanswered marker in the slot ring, so slot 0 reads as lost in windows that still hold it. That changes expected losses and the histogram bucket to 48, and it probably deserves its own look.